The record form tests never check how language names are matched. Rows show upper-case names such as "POLISH", but nothing stops the lookup from quietly starting to accept other spellings. A check is wanted that names must match exactly, so a lower-case spelling is not treated as the same language.

The round trip in AudioSlotsBecomeRowsAndRowsBecomeSlots turns audio slots into rows whose language cell holds upper-case names like "POLISH" and "UNKNOW". When rows become slots again, a new row's language byte is built from its cells. The test exercises the spellings the table uses, but never a spelling that differs only in case. If someone made the lookup case-insensitive, or normalised the text first, the test would still pass. The language byte a user gets would then change without anyone noticing.

I want one direct assertion on the language lookup, LanguageValue: "polish" in lower case gives 127, which is probably the value for a name that is not in the table. I put it right after the rows that show "POLISH", so the contrast is plain, and I add a short comment saying names compare exactly. This is a single check, so it does not need its own test. The test file needs to include app/logic/record_options.h, where the lookup is probably declared. I am not changing the lookup itself.